The batch tests repeat themselves. The power-option tests and the command-line option tests each carry a private copy of the same helper. It turns a list of strings into the argument list main() would get from argv. The shared test header used by the file and sweep tests builds that same list again inside its own runner. Three copies of one piece of test scaffolding can drift apart, and a test could then feed the parser something main() would never hand it. All batch tests should get their arguments the same way, from one shared place.

In this power test file, Invocation builds a vector of char pointers. It starts with "quorvel-batch", appends each argument's c_str(), and passes the count and data to ArgumentsAsGiven. RunBatch wraps that in RunBatchProgram with default number formatting. The option tests in another file have a byte-for-byte copy commented "Decoded as main() decodes argv". The shared header in quorvel::batch::testing also has Invoke, which does the same argv build inline before calling RunBatchProgram with NumberFormat{} and optional sweep streams. So the argv decoding lives in three places, and only the header copy is reachable from more than one test file.

I lift the decoding into the shared header as its own inline function, ArgumentsOf, returning the QStringList, and I rewrite Invoke on top of it. Both option test files then include the header and pull ArgumentsOf in with a using-declaration. Here, RunBatch stays a local one-liner that calls RunBatchProgram with ArgumentsOf and an empty format. I could make these tests call Invoke directly instead, but many of them only parse and never run, so they need the bare QStringList. RunBatch also passes {} rather than NumberFormat{} and leaves out the streams argument, and I keep that untouched.

While I am in the header, I rename its namespace from testing to test. Inside quorvel::batch, a nested namespace called testing is easy to confuse with gtest's ::testing, and "using testing::X" resolves only because lookup finds the nested one first. That rename touches every user. The sweep tests' using-declarations change to test::Invoke, test::JsonOf and test::WriteFile, and the CountFileLines test moves to test::WriteFile. Those still need a look for anything else named testing::. The header's comment should also say it now serves the option tests.

One lifetime detail matters. ArgumentsOf keeps pointers into the caller's strings only until ArgumentsAsGiven returns. Call sites pass braced temporary lists, which live to the end of the full expression, or named vectors that outlive the call, so that stays fine, as it was before. This is test-only restructuring. The real check is that every existing test compiles and behaves as before, with the refused messages, accepted values, and texts such as a byte-order mark or non-Latin letters still arriving whole. Since ArgumentsOf now stands under both option test files, those tests guard it too.